The program supports only English, although the language file already carries a German column. Today a German user cannot get German, and nothing maps a locale name such as "de_DE.UTF-8" or a typed "german" to a supported language. Number formatting always follows the system locale rather than the language the program actually runs in. Where a translation leaves a row empty or short, the caption comes out blank. German should be supported, with sensible decimal separators, and incomplete translations should fall back to the first column's text.

At present the language table header describes each supported language by its code, column name, name-text identifier and help file, and there is only English. textOf gives the empty text whenever a row has no text in the selected column, because refreshShownTexts takes the column only when the index is within range. A translation with fewer fields, a trailing comma or an empty quoted field therefore produces blank captions. I want such a row to show its first column's text instead. An identifier with no row at all should still give the empty text, so the header comment on textOf has to say both things.

To pick a language from a user's wording or the environment I am adding findLanguage, which takes a string_view. It first matches a column name in any letter case, then takes the part before the first of '_', '-', '.' or '@' and matches it against a new isoCode field. So "de", "DE", "de_AT@euro", "de-CH" and "de.UTF-8" all give German. "C", "POSIX", "C.UTF-8", "d", "deu" and the empty string give nothing. I am also adding a decimalSeparator field, because the numeric separator should follow the chosen language rather than a fixed system value. The app probably still prefers the user's own regional setting when the system locale is in that same language, since de_CH uses a point. Because I am adding fields to the aggregate, every initializer of LanguageCode should give the two extra members.

hasLanguageColumn lets callers check, with exact case, that the loaded file really has the column before selecting it. Tests should pin down the first-column fallback for short rows, empty fields and trailing commas, and the empty text for unknown identifiers. They should also cover the full findLanguage matrix and the German code, name and help-file mappings.